Inspecting some outputs reads their pattern wrong. A heavily feathered pattern can be taken to repeat at a shift of a couple of pixels, and JPEG copies of hexagonal tiles lose a side of their lattice, so they get the wrong lattice and symmetry group. Inspect should report the true repeat and group for these, since users check `--expect` against it.

The lattice search keeps candidate translations whose level-0 score falls under the fixed kRepeatScoreLimit. Shorten then tries halves, thirds and the cell centre under that same limit. A smooth or feathered picture matches itself closely under very short shifts, so a climb can stop on a shift of about two pixels and Shorten accepts it. For JPEG output the fixed limit fails the other way. Translations that move the 8×8 blocks by whole blocks match almost exactly, while unaligned ones, such as a hexagonal lattice's third side, only match to the JPEG noise, so they get dropped. My plan is to derive the keep level from the candidates themselves. If an unaligned translation is exact, keep only exact ones. If the best is exact but the unaligned are noisy, set the level from the unaligned best with some headroom. I also want to require that a kept shift "stands out": it should score well under the shift halfway to it, which a short smooth-picture match does not. Shorten then needs the keep level passed in.

The group stage has a related weakness. Reflections that the kept rotations tie together can split across the limit by chance. I'll judge each class by its median score. The test should pin the three cases: a p2 feather at 100 × 91 px, and p6 and p3 JPEG hexagons at 72.3 and 71.7 px. It checks both the `--expect` status and the repeat text.